The nested conditional that picks the embedded Liberation font data is misaligned: its second-line colon sits one column left of the condition it continues. It should follow the same layout as the neighbouring size selection so the code reads consistently and passes the project's formatting rules.

In the font lookup, `data` is chosen with a chained conditional. `sans` starts one column further right than the `: b` continuation beneath it, and that line pads `b` with three spaces before the `?`. The `size` expression just below it is laid out differently: its `: b` continuation lines up under `sans`, with two spaces before the `?`. The mismatch is purely cosmetic. It probably comes from a formatting pass that was never applied to this statement, or from an edit made by hand.

I only need to shift the `: b` continuation one column right and drop one space before `?`. The colon then lines up under `sans`, the `?` lines up with the colon of the `: (i ?` line that follows, and the spacing matches the `size` statement. The tokens stay the same, so font selection does not change, and no test needs to change. The check that matters is that the project's formatter, if it enforces this, leaves the line alone afterwards.